Camera-layer events arrive on the layer's own threads. Today the event bridge writes the controller's state and emits its signals directly on those threads. Property-change notifications such as isLiveViewActiveChanged can therefore fire off the controller's thread, and they can race with the controller's own code. Events should only be handed over on the layer's thread. The front's state and signals should change on the front's thread. A controller destroyed before a handed-over event runs must not be touched by it.

Right now CameraEventBridge::onCameraEvent reads m_controller and its handlers reach into the controller themselves. handleConnected sets m_connected, takes m_modelLock to write m_cameraModel, and emits isConnectedChanged, cameraModelChanged and statusMessage, all on whatever thread the layer called from. In handleConnected, only the ModeDial follow-up is already queued with invokeMethod. I want the bridge to hold no state of the front and change none. It should read the controller pointer once per event and pass it to each handler. The handlers then call report* members on the controller, and those carry the work to the controller's thread: direct when the caller is already on that thread (a simulator or a test), queued otherwise. I'm not putting more locks around each field, because the signals would still fire on the wrong thread. The destructor also needs care. A layer may deliver an event from a copy of its listener list even after removeEventListener, so the destructor must detach the bridge with setController(nullptr). Any queued work must also be dropped cleanly once the controller is gone, and queueing on the controller as the context object probably gives that.

The test should start live view and then emit LiveViewStopped from a std::thread that is joined. Right after the join, isLiveViewActive must still be true, because only a handoff has happened. It then has to become false through the event loop. A direct-connected slot should record the thread that emitted isLiveViewActiveChanged, and that thread must equal m_camera->thread(). Finally, I'll emit LiveViewStarted from the layer thread, reset the controller, and spin the event loop briefly to confirm that the queued event doesn't touch freed memory.